When ctest lists or reports a failure in our parameterised CPU tests, each case shows up only under an index or an opaque dump of the parameter's bytes. You cannot tell which signature, vendor or L2 setting failed without counting through the value list. Give every case in the Pentium family-5 table, the family-6 Intel and AMD tables, the dispatch table and the CPU section table a short readable name built from what sets it apart: the vendor, the signature and, where it matters, the L2 nibble, the missing time-stamp counter or the section's own label.

Today the INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. The family-5 names, the family-6 Intel names and the AMD K7 names all use NameCase values. The dispatch rows use DispatchCase, and the section rows use SectionCase. Without a name generator, googletest numbers the cases, and ctest's list shows those numbers. A failing row is then an index into a long ::testing::Values list, which is painful when dozens of rows differ only by a hex digit. The operator<< for NameCase prints vendor, signature and L2 nibble for assertion messages, but that text has spaces and is not a legal test name.

The fix is to pass a name generator as the fourth argument. I want helpers that keep names legal, which means letters, digits and '_' only, and that look the same across files. A shared header can offer test::HexName for zero-padded upper-case hex and test::TextName, which collapses any run of non-alphanumerics to one underscore. Other test files can then use the same pieces, so every suite reads alike. Building strings by hand here would repeat that sanitising in each file.

For NameCase I want two named functions rather than lambdas, because two suites share them. SignatureName gives vendor plus signature with at least three hex digits, such as "GenuineIntel_52C". The family-5 table has entries with an empty vendor string, and TextName would turn those into "Empty". Testing *c.vendor and writing "NoVendor" reads better. SignatureL2Name adds "_L2_" and the l2Edx nibble as one hex digit. The family-6 tables need that suffix, since the same signature appears with different L2 nibbles and the names must not clash. The dispatch suite is used once, so a lambda is enough there. It joins vendor and signature and adds "_NoTsc" when edx1 lacks kTsc. That matters because the table has rows that differ only in whether the time-stamp counter is present. SectionCase already carries a name such as "AmdWithoutFeatureTable", so that suite just returns it as a std::string.

Uniqueness is the edge case to watch. googletest rejects duplicate names within an instantiation, so every table must map each row to a distinct string. For the family-5 list I need to check that no vendor and signature pair repeats. If one does, it needs a disambiguator. The same goes for the dispatch rows that share vendor and signature but differ in edx1 bits other than kTsc. I should read the whole list rather than trust the rows I remember. Signatures wider than three digits, such as 0x800F82, just print longer, because the width is a minimum.

The shared header needs <cctype> for isalnum and <cstdint> for uint32_t. TextName also masks to ASCII so that high bytes in names like "120\xA5" cannot slip through isalnum under some locale. The other parameterised suites in the project, including the 386/486/Cyrix names, the sound and graphics boards, the DirectX steps, the feature flags and serial numbers, should get generators at the same time so the whole list is readable at once.

Verification comes down to the suite still compiling and running. googletest itself fails on an invalid or duplicate name, so a clean run proves uniqueness. I will also look at the --gtest_list_tests output to confirm names such as "GenuineIntel_633_L2_3" and a "_NoTsc" row appear as intended.